Paging a very large report in the screen viewer keeps every generated page in memory. For a report of tens of thousands of pages, resident memory grows without bound while the user pages to the end, searches or exports it. The page cache should keep only a few pages in memory and the rest elsewhere, so that peak memory stays modest (the goal is about 150 MB at 20,000 pages). Paging, the page count and the outline must behave as they do today.

Today ReportPageCache holds a std::vector of unique_ptr<ReportPage>. generateOne appends each new page, takes a reference to the back element and feeds it to m_outline.addPage and the pageAdded callback. page() and knownPage() index into the vector, and memoryBytes sums every page. So memory is linear in page count, and a 20,000-page report costs all of it. I am replacing the vector with a ReportPageStore. It keeps the latest pages resident and spills the others to a temporary file. Its interface mirrors what the cache needs: size(), add(), page(pageNo) returning nullptr outside the range, and memoryBytes(). Range checks move into page() so the callers get simpler.

The catch is pointer lifetime. After add() I cannot assume back() is still valid, so I record pageNo first and fetch the page back through page(pageNo). The header comment has to say that a returned pointer only stays valid while a few other pages are requested (alwaysResident). Callers that hold a page pointer for a long time still need a look. The restart check that skips pages already kept still compares against size(). A test should page past the resident window and back, check that the content is unchanged and that nullptr comes back for 0 and for pages past the end, and measure peak RSS in the large benchmark.